Loading tuning data is slower than it should be. For every position read from a data file, the tuner works out again which tunable number belongs to each piece value and each piece square, even though the parameter list is the same for the whole file. On large datasets this repeated setup adds up.

Two command-line tools also carry their own copy of the code that finds the engine's data directory next to the running binary.

The goal is faster loading with the same samples as before, and one shared place that finds the data directory.

Today `addPosition` starts every call by scanning the whole parameter list. It fills `materialParam` and `endgameParam` and allocates a `squareParam` vector of `PIECE_TYPE_COUNT * 256` entries set to -1. Only then does it compute the coefficients for the one board it was given. `readPositions` calls it once per accepted line, so this lookup is rebuilt for every position even though `params` never changes inside the loop. The work is proportional to the number of parameters plus one allocation per sample. That is pure overhead on a big file.

My fix is to move the lookup into a small internal struct, `PieceParams`, which is built from the parameter list and holds the material, endgame and square indices. The per-position body becomes an internal `addSample` that takes the ready-made index. `readPositions` builds the index once, next to `current`, and passes it to every call. I keep `addPosition` with its existing signature as a thin wrapper that builds an index and forwards, so any other caller keeps working unchanged. I considered caching the index inside `Dataset` or in a static. But a static keyed on the vector's address is fragile, and `Dataset` should not have to know about parameter layout. Passing the index explicitly is simpler and keeps the function free of hidden state. Both the struct and `addSample` go in an anonymous namespace, because nothing outside the file needs them.

While I'm in the file, `scriptParams` has two near-identical blocks that push material and endgame `Param`s. They differ only in kind, low bound and name. I fold them into a local lambda. The resulting list must come out in exactly the same order, with the same names and bounds: material values from `ADVISOR` upward with low 0, then endgame values for `HORSE`, `CANNON` and `PAWN` with low 1, the latter only when `phase` is set. Parameter indices are positional, so any reordering would silently misalign saved results.

The other duplication is the directory lookup. Both the tune tool and the game-generating tool split `programPath(argv[0])` to get the tools directory. They then drop its trailing separator and split again to reach the build directory, where the data lives. I add one function to the tuner module that does exactly this, and declare it in the tuner header. The header comment says the result includes the separator. Both tools then call it and drop their own `platform/platform.h` include, while this file picks it up. The second tool needs `tune/tuner.h` for it. If `splitPath` yields an empty tools part, `substr(0, size() - 1)` receives a wrapped-around length and returns the whole empty string. That behaves exactly as the old inline code did, so I keep the same expression rather than change behaviour here.

Alongside this, deriving the `endgameShift` table can probably be made cheaper by building each entry from the entry without its lowest bit. A flag can also record whether any endgame value differs from its piece value, so that `phaseShift` can skip the table when none does. Both are worth a look with the rest of the change.

For tests, the first thing to pin down is that reading a data file yields the same samples, coefficient for coefficient, as calling `addPosition` on each position separately, with and without `phase` parameters. Next, `scriptParams` should give the same count, order, names and bounds as before for both `phase` values. Finally, the directory helper should return the parent of the tools directory with its separator, matching the old two-step split.